When a request line is refused after counting but before parsing, because it is too large or too complex, the reply cannot carry the request's id. The client then cannot match the error to its request. The count should capture the top-level id, when it is small, so the refusal can be answered with it.

Right now measure_json walks the text through an SAX handler and records counts, build_bytes and array_sizes in JsonFootprint. It keeps no values at all. A text that fails the limits is never built, so whatever answers it has no id to echo. The handler already sees every key and value, so I can note the id during the same pass instead of running a second scan or a partial parse.

In key() I check for the name "id" at depth one, meaning open_.size() == 1. The value callback that follows takes that flag exactly once. Null, booleans and numbers are kept as they are. A string is kept only up to kNotedIdBytes (256) bytes after unescaping. Arrays, objects, binary values and longer strings reset the id rather than leaving it untouched, so an earlier "id" in the same object does not stand in for a later one that is too big. This follows the built value's rule that the last repeated name wins.

A text that breaks after the id still keeps it, because it was noted before the failure. The tests should cover these cases:
- each scalar type, including the largest unsigned value and a fraction;
- escapes, a string at the bound and one byte past it;
- containers and inner ids;
- repeated ids;
- a top-level array;
- a truncated text.

The header needs `<optional>`.